When the unit sends a stray byte that trails its reply by a couple of milliseconds, the byte can land ahead of the next reply. The block read or program step then takes a shifted reply as valid: it reads a wrong count byte or accepts a bogus acknowledgement. Such a malformed reply should be recognised, dropped and asked for again, so that one stray byte does not corrupt a run or end it. When a unit keeps replying with garbage, the run should fail with a distinct garbled-reply fault.

Right now readBlocks and programBlocks call SendRequest, and that only checks that enough bytes arrived within the timeout. Then they takeAll and use whatever came. The discardWaiting before each request misses a byte that trails the previous reply by about 2 ms. That byte becomes the first byte of the next reply, so the count byte is wrong, or the ack's arrival is counted as a real ack. I'll add a checked wrapper, SendCheckedRequest, that takes a well-formedness predicate. IsReadReply requires the first byte to equal ReadReplyBytes. IsAck requires a leading zero byte. On a bad reply the wrapper drains the line until it stays silent for a short interval, drops what came and resends. It repeats up to policy.retries, clamped between MinGarbledRetries and MaxRetries, so a user who set zero retries still gets this repair. Each repetition counts in resent. It reports Answered, NoAnswer or Garbled.

I could put the check inside SendRequest, but that one is generic and knows nothing about reply shapes, so the predicate belongs in a layer above it. Both call sites go through a small askFor helper that maps Garbled to LinkFault::GarbledReply and NoAnswer to the old failLink call with LinkFault::None. Tests should run the extra-byte scenario with a 2 ms delay, both at line rate and at full speed. A "short block" given a malformed raw reply should now fail with zero bytes transferred.